The table view's state and behaviour are scattered across the control class. Its visible cell counts, layout, hit grids, spin-button placement, scrolling, cursor moves, selection apply and mouse handlers all sit directly on TTabCore, spread over the layout, cell-editor, table-input and keys sources. The control already hands the editor, spin buttons, drag, change bracket and graphs out as their own parts. The table should be its own part in the same way, reached through Table(). The control then gets smaller, and tests and callers can see what belongs to the table.

Right now TTabCore carries the table view directly. It holds the visible column and row counts, the TabTableLayout struct declared in its header, the table hit grid and full hit grid, PlaceSpinButtons, ScrollBy, GetCursorCell, MoveCursorCell, ApplySelection, and the TableMouseDown/Up family. The header's file map sends a reader to four sources for them. LayoutTable and the hit grid are in tab_layout.cpp, the mouse in tab_table_input.cpp, the keys in tab_keys.cpp, and scrolling, the cursor and fill/move drags in tab_celledit.cpp. Editor, Spin, Drag, Change and Graph are already separate objects reached through accessors. The table is the one view that never got that treatment.

So I am giving it the same shape. A new header, tab_table.h, declares TabTableView. It holds a reference to its TTabCore, because the table has to read the current sheet, the pointer and the editor, and ask for redraws. TabTableLayout moves into that header so the layout type belongs to the view that fills it. The public surface is the set the tests and host actually call: VisibleColumns/VisibleRows with a setter, Layout(), TableHits(), FullHitGrid(), LayoutTable, PlaceSpinButtons, ScrollBy, GetCursorCell, MoveCursorCell, ApplySelection, the mouse handlers, and SelectionFrame.

EnsureVisible, BuildTableHitGrid, TableWheel and TableKey stay private. TTabCore is a friend of the view because LayoutControls places it, and the dispatch, live cursor, popup and row/column commands reach into those steps. I considered leaving thin forwarding methods on TTabCore. That would keep the class as wide as before and hide the ownership the split is meant to expose, so callers go through Table() instead.

The implementations mostly stay in the files they are in now, redefined as TabTableView members. The header comment records that LayoutTable stays in tab_layout.cpp, the cursor in tab_celledit.cpp, and the mouse and keys in their own sources. The file map comment needs updating to match, and tab_core needs to include the new header. The visible cell defaults of 15 and 10 now live on the view, and the host's calls that set them probably need to move to Table().SetVisibleCells. I also need to check every body that used members like layout_ or tableHits_ from the core and reroute it through core_ or the view. The friend declaration covers the places where the core reaches back in.

In this test file the changes are mechanical. Every TableHits, MoveCursorCell, GetCursorCell, PlaceSpinButtons and TableMouseDown/Up call on the tab goes through tab->Table(). KeyDown, Tick, Spin(), Editor() and the pointer calls stay on the control, because the control's dispatch still owns them and hands keys on to the table. In the autoscroll test I bind a const reference to tab->Table().Layout() once, rather than calling Layout() three times in one expression. The reference stays valid while the tab lives, and the test reads the layout fields after the mouse-down that may lay out. The drag tests in the other file change the same way for ApplySelection and the selection helper.

The edge cases are about behaviour staying the same, not new logic. Enter on the last row must still wrap to the Y heads at column -1, row 0. End must still scroll so FirstVisible becomes 5. Home with nothing selected must still be consumed without selecting. A short spin click must step once, on release only. Band autoscroll past the right edge must still scroll by distance, and the anchor must stay on its cell. The existing tests already pin all of these, so if they pass unchanged through the new accessor, the move has not changed behaviour.